When a model archive is installed, its SHA-256 has already been checked. Unpacking still checks every entry's CRC-32 as well. This second check is weaker and redundant, and it costs time on large archives. Callers that have verified the whole archive should be able to unpack without the per-entry CRC check. Everyone else keeps the check by default.

Right now `extract` opens the archive through `openReader` with libarchive's zip support and nothing else set. That means every entry's CRC-32 is computed and compared while it is read. The installer in `kur` runs this check even though it has just verified the whole file's SHA-256. For a caller like that, the CRC pass is extra work. I'll add a `Crc` enum to the header, with `check` as the default and `skipVerifiedArchive` as the other value, and pass it through `extract` to `openReader`. When skipping, `openReader` sets libarchive's "zip:ignorecrc32" option. If that call fails, it should throw `ZipError` like the other failures, not quietly keep checking. The installer then passes the skip value, with a comment saying why.

The test has to show both sides. A deflated entry that is corrupted already fails on decompression, so I'll use a stored entry. There, a flipped byte is caught only by the CRC. I'll find the payload's first 64 bytes inside the archive and flip a byte 100 bytes past where they start. With the default, unpacking must throw. With the skip value, it must succeed and produce the 5000-byte file.